Several GUI and game test files each repeat the same inline step: if no "Data" entry exists in the working directory, symlink it to HW_DATA_DIR. This copying is error-prone. Every test that needs the generated data folder beside it should get that folder the same way, from one shared place.

In this test, TheTitlePictureComesAndGoes checks whether "Data" exists and, if not, creates a directory symlink to HW_DATA_DIR before it sets up the modules and the picture texture hook. The same two lines sit in the SetUp of other fixtures and in the shared program/game/screens test support. That is the only reason this file includes <filesystem>. Any later fix would have to be made in every copy. One example is handling a stale or broken "Data" link, which std::filesystem::exists does not count as existing.

I'll put a LinkGeneratedDataFolder helper in tests/support/TestData.h and call it wherever the inline check now sits. This file then drops <filesystem>. One other caller keeps it, probably because it uses the header for other things. The helper must still be idempotent, because many tests run in one process and the link is left in place. The title-picture test should still load its texture through the program's hook with the folder linked.